`image_of`, which takes one image out of a batch tensor, gives back a view made from a bare pointer. That view does not hold the batch's memory, and it only works for dense f32 data. It should return a real sub-view of the batch that shares and keeps its storage, while still letting a batch of one broadcast to any image index.

Today `image_of` copies the shape and sets the first axis to 1. It works out a per-image size as get_size divided by the first dimension and casts away const on `data<const float>()`. It then wraps `data + image * size` in a new `Tensor` built from a raw pointer, using offset 0 when the count is 1. That tensor does not own or reference the parent's storage, so nothing ties its lifetime to `images`. It also hard-codes `element::f32` and assumes the batch is laid out contiguously from its data pointer. If `images` is itself a region view with strides, the pointer arithmetic picks the wrong memory.

I'll use the tensor's region-of-interest constructor instead. It takes begin and end coordinates over all axes of `images`. Begin is zero everywhere except the first axis, which is 0 for a batch of one and `image` otherwise, and end is begin plus one on that axis. This shares the parent's memory and strides and keeps the element type, and it drops the const_cast and the hand-rolled size. The old special case for an empty first axis goes away. I still need to check how the region constructor handles an index that is out of range. Tests should cover picking each image from a batch, the broadcast case where a batch of one is asked for a nonzero index, and a returned view that outlives its source tensor.